Three problems with the search command. First, `--output` cannot name a terminal, /dev/null or a named pipe that another program reads. The results should stream into such a target instead of the command trying to replace it like an ordinary file. Second, selecting engines for a search should also accept a plug-in engine by the display name its library gives, as `engines` lists it, and not only by index or stored name. Third, each result URL in the JSON lines output should be written so the line still comes out as valid JSON.

Today, when the search output goes to a file, `RunSearch` saves the collected text with `WriteFileAtomically`. That helper writes a temporary file and renames it over the target. Per its header, it refuses anything at the path that is not a regular file. So `-o /dev/null` or a FIFO fails, or at best would never work as a stream. I will call `WriteOutputFile` instead. It streams into character devices and pipes and falls back to the atomic save for everything else. The document-save path through `OnSaveDocument` and the engines export get the same switch, so all user-named outputs behave alike.

`SelectEngines` resolves each name with `FindEngine(catalogue, name)`, which only knows indexes and stored names. A plug-in engine whose stored name is the library file, but which `engines` shows under its own display name, cannot be picked with the name the user sees. I will pass `state.home.PluginFolders()` through `SelectEngines` to `FindEngine`. That lets it fall back to asking plug-in libraries for their display names. The parameter defaults to empty, so other callers keep working.

For JSON lines I wrap `r.url` in `JsonUrl`. The exact handling still needs a look. Probably it keeps a URL with bytes that are not valid UTF-8 from breaking serialisation. Tests should pin down four things: search output to /dev/null and to a FIFO with a reader; a plug-in engine picked by its display name; an unknown name still failing; and a JSON line for a URL containing odd bytes still parsing.